When more than k candidates are found, keep_nearest trims them to the k nearest using a partial sort. That costs more candidate moves than it needs to. I want the same result, the k nearest in the same order, produced with less work, since this path is hot.

Right now, when out.size() exceeds k, keep_nearest runs std::partial_sort with the nearer comparator to place the k smallest at the front in sorted order, then resizes to k. The comparator orders by distance and breaks ties on edge. Since each edge appears once, the order is total, so the set of k nearest is unique and so is its sorted order. That lets me split the work in two. First, std::nth_element at position k - 1 puts the k smallest in front. Then I resize to k and sort just those. Partial sort keeps a heap and shuffles elements through it, while nth_element plus a small sort usually moves fewer candidates.

The index k - 1 assumes k is at least 1. Inside this branch out.size() > k, so k = 0 would give -1, and I need to check whether callers can pass zero. With k = 0 the partial_sort call was a harmless no-op. A test should compare the output with a full sort truncated to k, and include candidates with equal distances so the edge tie-break is exercised.